When several saves run into one folder, one save's cleaning of dead work files can remove a work file that another save has only just created. The cleaning compares file times to whole seconds, so a file made late in one second can look old enough too early. There is also a moment after the file is created and before its owner marks it alive when the cleaning can claim it. The save that owns the file then writes into a file that has been removed or is being removed. No save should lose its fresh work file this way.

Right now `RemoveDeadFiles` opens each file whose name matches the stem and checks that it is regular and owned by this user. It builds the modification time with `from_time_t(st.st_mtime)`, which drops the nanoseconds, and compares that with `now - kDeadFileMinimumAge`. Only then does it try a non-blocking exclusive flock, and it removes the file if the name still points to the same inode. Truncating to seconds lets a file up to a second younger than the minimum age pass as old enough. The fix there is to build the time from `st_mtim`, seconds plus nanoseconds, cast to the system clock's duration.

The precision fix alone does not close the other gap. `OwnedFile::Create` makes the file and then calls flock, ignoring whether it succeeds. Between the create and the flock, a cleaner in another process can take the lock, or may already have unlinked the name. I will keep the flock but look at its result. EWOULDBLOCK means someone else holds the lock, and the only one who does that is a cleaner. An `lstat` of the path that fails with ENOENT means the cleaner already removed it. In either case I close the fd and report EEXIST, so the caller takes another name exactly as it does for a name in use. That reuses the existing retry path instead of adding a new kind of failure. Other flock failures, such as a file system without locks, still go ahead as before; such a file is simply never taken for dead. If something else, such as a symlink, now stands at the name, `lstat` succeeds and the file is kept. It is removed with this file as it always was, so I leave that case alone.

A test should pin down two things. First, a file whose mtime lies within the minimum age by less than a second survives cleaning. Second, `Create` gives EEXIST when another descriptor already holds the flock on the new file, or when the name has vanished.